Descriptor cleanup in the single-instance token code is done by hand. The constructor closes its folder and gate descriptors through a try/catch block and explicit close calls on each path. Any throw that this bookkeeping does not cover can leak a descriptor, and any new exit path is easy to get wrong. The same owning-descriptor wrapper already exists privately in the temporary-copy code, and full-read and full-write retry loops are duplicated in several files. I want one shared way to own descriptors and do complete reads and writes. The token code should use it so every exit path releases what it opened.

Right now `TokenFolder` opens the runtime folder only to check it and then closes it by hand. The `SingleInstanceToken` constructor opens the folder, then the gate file, then `fd_`. It uses a try/catch that closes `gate` and `folder` if either `OpenLockFile` call throws, closes `folder` after the opens, and closes `gate` as its last statement. That covers the opens, but the gate descriptor is unprotected for the whole stretch of locking work after them. If anything there probably throws or returns early, the gate leaks. The anonymous `Descriptor` class in the temporary-copy file already does this job, so I am moving it into a shared `base/file_descriptor.h` as `FileDescriptor` rather than writing a second copy or widening the try/catch.

With `FileDescriptor`, `TokenFolder` wraps the `OpenPrivateFolder` result in a temporary and only checks `valid()`. The temporary closes at the end of that statement. In the constructor, `folder` and `gate` become const owners, and the try/catch and both manual closes disappear. One difference is that `folder` now stays open until the constructor returns instead of closing right after the opens. That seems harmless but should be kept in mind. `fd_` stays a raw int owned by the class as before, so a throw after it is opened is not covered by this and still needs a look. The temporary-copy file keeps its `Descriptor` name as an alias. The same header gains `ReadFullyAt`, `WriteFullyAt` and `WriteFully` so the EINTR loops in the copy, read-only file and pending file code can go. `PendingFile::Write` then has to rely on `errno` to tell a real error from disk full.

A test should count the open descriptors around constructing a token in several cases. When the second lock file cannot be opened, nothing should remain open. On success, only `fd_` should remain. The refused second instance should also leave nothing behind.